There is no test today that drives the invoice line grid the way a real user does. The existing tests call the editor's helpers directly, such as the article help routine. That proves nothing about typing into a cell, pressing Return, or clicking the small button inside the code cell. I want a test that types a partial article code into the grid's first column and checks that the row fills from the matched article and focus moves on. It should also show that the code cell's button opens the article picker and fills a second row.

The current tests for the FACTURAS editor work at the model level. For example, the article-help test calls AYUDAARTICULOS() and then checks lineCount() and the CODIGO cell. That leaves out the real interaction path through list3. A key press starts editing, the delegate's line editor receives text, and Return commits it. The commit presumably resolves "mo" to the article MO and fills DESCRIPCION. I need a test that goes through QTest key and mouse events so regressions in the delegate or the editing triggers show up.

For the typing part, I set the current index to row 0, column 0 and press M. Any key should open the editor. I find the QLineEdit among the viewport's children, type "o", and check that the box holds "mo". Then I press Return. The row is probably filled asynchronously, so I use QTRY_COMPARE for the line count and for DESCRIPCION being "MANO DE OBRA". Then I check that CODIGO is upper-cased to "MO" and that the current column has moved to DESCRIPCION. The QTest::qWait(0) after startNew lets pending queued setup finish first. The file needs a QLineEdit include.

For the button, I would rather not hard-code pixel offsets. So I compute the rect from a static helper on LineGridDelegate that takes the cell's visualRect. The painter and the hit test then share one definition, which the delegate may need to expose. I queue the "MOTOR" pick with pickNext and click the button's centre on row 1. Then I assert that two lines exist, CODIGO is "MOT-1", and PT is "100".